Memory grows steadily while people use the paint tools. Each click on a tool in the tool palette, or on a line width in the zoom tool strip, changes some buttons' icons, and every change leaves a few kilobytes behind that are never given back. Over a long session this adds up with nothing to show for it. Clicking tools and line widths should leave the heap where it was. The buttons should look exactly as they do now, and the line widths' pictures should still be stretched over their long buttons.

Today `resourceIconPicture` reads the PNG out of the program's resources and makes a new QPixmap from it on every call. `setResourceIcon` hands out pictures the same way. The line-width code in the zoom tool strip then calls `scaled(button->iconSize())` on that fresh picture at every click. Each result is a new pixmap with a new cache key. When a shown button draws its icon, Qt keeps what it drew in its pixmap cache under that key. So every click adds another entry that nothing ever looks up again, and memory climbs with the number of clicks.

The fix is to give each icon, and each stretched copy of one, a single identity for the whole run. I'll keep a map keyed by the icon number and the target width and height, using (-1, -1) for the unstretched icon, and hand back the stored QPixmap each time. Copies share the data, so the cache key stays the same and Qt's cache gets hits. I could have asked the call sites to hold their own pixmaps, but the line-width code would still have to manage its scaled copies by hand. Moving the stretching into a `setStretchedResourceIcon` call lets the store cover it, and the zoom strip's loop becomes one call per button.

Lifetime needs care. The store is heap-allocated and freed through `qAddPostRoutine`, so it goes away when the application object ends and before Qt's own pictures and caches are torn down. A plain static map would instead be destroyed during static destruction, after those. An invalid size means unstretched. A stretched entry is built from the stored unstretched one, so each file is read only once. A null picture is stored too and is not scaled, which keeps missing icons from being read again. The header comment for `resourceIconPicture` should say that each picture is read once per run and ends with the application object.

The tests should click back and forth between two tools in the palette, and between two line widths, with the palette shown and events processed. After a warm-up, they measure heap in use across 400 clicks and expect growth under 100 bytes a click. A drawn icon takes about 3.6 KB, so the old behaviour clearly fails that bound. For measuring, I'll add a small helper that asks the allocator, or ASan's allocator when it is in use. The line-width test should also check that the stretched icon's available size still equals the button's icon size.